Each program keeps its own picture identifiers. Win32 uses resource numbers, and the browser build uses hard-coded file names. Diagnostic text is also built with std::string and std::wstring throughout. The picture loader should take the shared picture identity, and its error text should be formatted without heap strings, like the rest of the code moving that way.

Today Win32Picture takes a raw BITMAP resource number. Before the load it builds a std::wstring call description through std::to_string and Widen, and it builds that text whether or not the load fails. MainWindow passes IDB_* constants from Resource.h, while the web side spells out "TileStart.bmp" and similar names, so nothing ties the two to one list of pictures. I'll change the constructor to take pictures::Id and look up the resource number in pictures::kFiles. That table is also where the web build gets its file names, so both programs name the same picture the same way.

Widen now returns WideText, a fixed-size BasicText, instead of std::wstring. So I'll build the message with WideText's stream operator and drop the <string> include. The message still begins "LoadImageW(bitmap " and is followed by the number. The header comment and declaration change to match, and MainWindow's members get pictures:: values. A test should load each built-in picture and check that a bad resource still produces the same fatal message text.